When the launcher stops several services on one SIGINT or SIGTERM, a service that depends on another can lose its peer before the stop reaches its own thread. It then fails with something like "connection refused" or "transport error" and gets reported as failed, though the program was only shutting down. A service that its program is stopping should end as stopped. To guard that behaviour, the test probe module needs a pair of services where one needs the other and breaks when it goes, like the services that need the observer. A dependent started with no peer must still fail.

The probe module offers single services today: one that finishes, one that fails, one with no logging, one that waits for a signal and one that waits on a gate. None of them depends on another service, so nothing can reproduce the case I care about. The launcher hears a shutdown signal and hands it to each service thread in turn. A peer that stops first makes its dependent fail before that dependent's own thread gets the signal, and the runner then judges it failed. The runner is getting a bounded wait (kHandOffWait, 2 s) for a signal the program has heard but not yet handed on. The probe needs services that exercise exactly that wait.

I am adding two main tasks. The first, `peer`, marks itself up for as long as its coroutine frame lives. It prints a ready line and then waits on an hour-long timer, failing with "no signal came" if nothing stops it. The second, `dependent`, checks the peer at start. If the peer is not up, it fails at once with "connection refused" and the same context the real services use when the observer is unreachable, "не удалось подключиться к observer сервису". Otherwise it prints "ready", polls every 2 ms while the peer is up, and fails with "transport error" once the peer is gone.

The "up" state is an atomic because the two services run on different threads. I set and clear it from a local RAII guard, not by assignment before `co_return`. When the signal wins the race, the peer is abandoned at its wait point and only destroyed by the runtime's shutdown, so the destructor is the one place sure to run. Polling is crude, but it keeps the probe free of any channel between the two runtimes. I write the ready lines with `::write` to STDOUT_FILENO, as the other probes do, so the test process sees them at once, with no stdio buffering. A `peer_is_up` function lets a test wait until the peer is really up before it launches the dependent, or confirm the peer went down. All three need registering in the method table, with the two launchers taking the display name as their one argument.

One edge case matters on its own. A dependent launched with no peer, while no shutdown is on its way, must still come out failed: the hand-off wait has to apply only when the program has heard a signal the call has not received yet. Another is the peer losing its race and being destroyed during teardown. The flag then drops while the dependent still polls, and that is the ordering the new runner logic must absorb.

A test should run the peer and the dependent on separate launcher threads that block the shutdown signals. It should wait for both ready lines, then send SIGINT or SIGTERM to the process. It should pin that both services are reported stopped, not failed, and that the dependent's "transport error" never surfaces as its result. A second test should pin that the dependent alone prints "failing" and ends failed with the observer context.